Quitting the application while a device window is still writing to its processor (a configuration load, FIR upload, firmware update and so on) stops the job at once, without a word, and leaves the processor part-written. Before quitting, the application should warn and name each unfinished job per device, and keep running unless the operator confirms.

Today the main window's closeEvent closes every MDI sub-window straight away, so a running job is cut off half-way. A configuration load can stop after 2 of 20 sets. The advanced settings widget already tracks its jobs in a bitmask and answers isRunning for each ZunLongOperation. What is missing is a way to turn that into words and pass it up. I give the widget a runningOperations list that walks the writing operations and names each one through zunLongOperationText. I leave GarbageCollection out of that loop, and the text switch has no wording for it either. ZunControlDlg forwards the list, and MainWindow builds the question from it. I keep the question in its own quitQuestion method so a test can read it without a modal box.

The box uses "Wait" as both the default and the escape button, so anything except "Quit anyway" ignores the close event. A test should emit ConfigLoad started on the maintenance actions. It should then check that close() fails, that the window and its sub-window are still there, and that the single box names "Zun 257 (Alpha): a configuration load" and "part-written". Once the job is reported finished, the question should be empty again.